The text report box and the plain-text printing path each carry their own copy of the same logic: Arial 10 document, PDF file output or printer, error check. Copies like this drift apart. The report box should print exactly as plain text does, and a failed file write should name the output as the report.

Right now QtTextReportBox::SelPrint builds its own QTextDocument in Arial at kTextPoints. It writes through PdfFileOutput when the printer has an output file name, and otherwise prints and checks printerState for QPrinter::Error. printPlainText in the other file does the same, except that it hands PdfFileOutput a "text" label, which the box never gives. I'll pull the shared part into one function, printTextPages. It takes the text, the printer as already set up, the file opener and the `what` label. It returns false only when the real printer fails. Each caller keeps its own PrinterError message: the box's generic one, and printPlainText's, which names the printer. Choosing the printer stays outside the helper because the box already has its printer. The box passes "report".

The tests save kept PDFs under VRN_KEEP_REPORT_PDF in four places. Two tests use the same ".long.pdf" suffix, and QFile::copy won't overwrite a file that already exists. So I'll add a keepPdf helper that removes the old file first, and give the fifty-thousand-character test its own suffix. The existing box test should still find the report headings in the PDF.